The attributed miner is awkward to drive from anything except `main`. One constructor reads straight from argv. The other takes MIN_SUP and MIN_GRAPH_SIZE as two adjacent integers, which are easy to swap. Tests also keep their own copy of how the search graph is built, which can quietly drift from the miner's. The depth-first loop tracks its state with a loose flag and a boolean, which makes it hard to follow.

I want the miner constructible from file paths, named thresholds and run options. The graph construction should be shared with the tests. The search state should read plainly. Results must not change.

Today `AttributedMiner(int argc, char** argv)` reads the paths from argv[2] and argv[3] and parses MIN_SUP and MIN_GRAPH_SIZE from argv[4] and argv[5]. It opens the output only when argc is 7. The prepared-input constructor takes `support` and `graph_size` as consecutive `std::int32_t`, followed by an output name, and opens the output only if that name is non-empty. I want the argv constructor to only convert arguments and then delegate to a constructor taking the two paths, a small thresholds struct and the run options. The file reading, the memory check and the output opening then live in one place. A struct with named fields removes the swap risk that two bare integers carry. The prepared-input constructor takes the same pair.

Both constructors will now call `open` on the output with the options' name unconditionally. When argc is not 7 that name is the empty string. The old code guarded the call, so I still need to confirm that `open` treats "" as count-only and "-" as standard output. Otherwise counting runs would break.

`build_graph` builds the simple graph from the cohesive edges and sorts each neighbour list in place. The test file repeats exactly that in its own `make_graph`. I'll lift the construction into a free function that returns the adjacency list, declare it beside `cohesive_edges`, and let `build_graph` assign its result. The tests can then call it instead of their copy. In the sort loop I'll iterate over `offsets.size()` minus one and cast offsets to `std::ptrdiff_t`. That avoids sign-conversion noise and no longer depends on `node_slots()`. It does assume the offsets vector has one more entry than the node slots, which is what the old loop relied on.

The search loop keeps a function-local `entering` flag, resets the frame on entry, and uses `stop_after_child` plus a local `done`. I'll give each frame an explicit phase: entering, trying or done. A frame is reset when its pattern is created, that is for the root and for each child, rather than on entry. The candidate step moves into a helper that returns whether it pushed a child. If the child keeps the whole profile, the helper marks the parent done. I must watch reference invalidation. The helper reads candidates through a reference before any `emplace_back`, and after growing it addresses `patterns_[depth]` by index. In `search_from`, `frame` may dangle once the helper grows `frames_`, but a true return goes straight to `continue`, so it is never touched again. On a false return nothing has grown and the reference is still valid.

I'll also give members a trailing underscore. The header drops `helpers.h` in favour of what it really uses, so this source file includes `Memory.h` and `helpers.h` itself. `main` and the tests that call the old signatures need updating.

Tests should pin down these behaviours:
- pattern counts and written lines are unchanged under both row layouts
- a root that is maximal at once is reported and not extended
- a same-profile child stops its parent's remaining candidates
- a negative MIN_GRAPH_SIZE reports nothing
- deep chains grow the pattern stack correctly across roots
- an empty output name only counts
- the shared builder gives ascending neighbour lists with only cohesive edges